When a document is saved and read back, a last line of 65 bytes or fewer is taken for the end of the file and dropped. That line is a header, at most one character and a delimiter. The reloaded document silently loses its final segment. Short last records should survive the round trip so that no content is lost.

In the reader's scan loop, a window only counts as a record while `window.chars > kWindowExtra + 1`. A short final line never gets past that test, so the loop stops and the line is treated as trailing noise rather than a record. The `ShortLastRecord` round-trip cases for "1 character, LF", "no data, CR LF" and "no data, LF" show this. They sit under a DISABLED_ prefix with a comment saying the reader drops the line. I want the loop to continue while the remaining bytes hold anything beyond line ends and blanks, using `TrimControl` on `window.bytes`.

Lowering the size threshold looks like the obvious fix, but it would let genuinely empty tails become records. I also require `doc.Count() > 0`, so a short last line counts as a record only after the file has already yielded a record.

The test change is to drop the DISABLED_ prefix from the `LostLastRecord` instantiation and reword its comment: such a short last line is still a record, and the saved document keeps its last segment. A trailing CR LF or LF after a real last record should still produce no extra segment. That probably needs a look against the existing `Table` cases.